Keyboard navigation through the options dialog's radio groups is awkward. Today Tab and Shift+Tab step through every radio button one by one, whichever is selected. A user who moves from one group to the next has to press Tab many times, and focus often lands on an option that is not the current choice. The wanted behaviour matches native dialogs. Each group is a single Tab stop, and focus lands on the selected item, or on the first item when nothing is selected. The arrow keys change the selection inside a group, and the Tab stop follows that selection.

Right now every QRadioButton in a TRadioGroup keeps Qt's default focus policy, so each one is its own Tab stop. Tabbing into a group lands on whichever button comes first in the chain, and tabbing through walks every item. That comes from TRadioGroup building its buttons without changing their focus policy. The fix belongs in TRadioGroup, so that every dialog using it gets the behaviour and TForm2 needs no special handling.

I could reorder the tab chain by hand or override focusNextPrevChild. Changing focus policies is simpler. I plan an UpdateTabStop helper that gives StrongFocus to the item at max(ItemIndex(), 0) and ClickFocus to the rest. A mouse click still focuses a button, but Tab skips all but one. I call it from the constructor, from the QButtonGroup::buttonToggled signal, and at the end of SetItemIndex. That last call matters because SetItemIndex turns off exclusivity and unchecks every button, and the tab stop has to be recomputed after that reset. Toggling raises the signal twice per change, once for the button unchecked and once for the one checked, but the result is the same either way. With no selection, index -1 clamps to 0, so the group still has a Tab stop.

The test should open TForm2 with Filter set to item 2, CompressLevel set to 1 and Interlace cleared. It then tabs forward from the OK button and checks that each group is entered on its selected item, and on item 0 for the empty Interlace group. Shift+Tab back into CompressLevel must land on item 1. Pressing Down must select item 2 and move focus there. Leaving with Shift+Tab and coming back with Tab must then return to item 2.